Three gaps in the player today. First, snapshots can only be saved as BMP or JPEG. Users want lossless PNG as a third choice, available from the image panel and as a command. Second, the open dialog only offers a fixed list of video extensions, and files with other names are turned away even when FFmpeg could play them. Any file FFmpeg can read should open, and the usual video types should still be listed first. Third, HDR (PQ or HLG) video looks wrong. Users want a setting, on by default, that tone-maps it to SDR BT.709 both on screen and in saved snapshots.

Right now the ficman's OnTestExtension callback is handed the file's extension already lowercased and checks it against OpenedExtensions(). A file that FFmpeg could demux is still blocked before the session ever sees it, just because of its name. In HookSettingCommands, the setters table maps naBmpExtension to iaImageExtension 0 and naJpegExtension to 1. The image-name code's IsJpeg treats every nonzero value as JPEG, so there is no way to ask for a third format. Nothing in this file connects a switch for HDR handling to the video manager.

For opening files, I'll drop the extension test completely and pass the dialog a filter through ficman->SetFilter. A new OpenFilter builds it in the "Description|patterns|..." form that SetFilter accepts. The first entry is "Video files", made from OpenedExtensions(). The second is "All video files", made from DemuxerExtensions(), which returns bare std::string names. Each of those needs a leading dot before it becomes a "*.ext" pattern. The file manager adds "All files" on its own, so OpenFilter leaves it out. A file FFmpeg can't read still ends in Session::Open failing, and OnRefuseFile keeps reporting that. Widening the extension list instead would have kept the name-based gate, and that gate is the actual problem.

For PNG, I'll add an naPngExtension row to the setters table and point it at ImageName::PngSetting, not a bare 2. That keeps the value and its meaning in one place, beside FormatOf, which replaces IsJpeg. The tricky case is old settings: before this, 2 meant JPEG, and after it 2 means PNG. Earlier versions only wrote 0 and 1, so in practice this should be fine. Any other value still falls back to JPEG. Several other places have to follow. Compose has to choose among .bmp, .jpg and .png. Session has to pass FormatOf to SnapshotWriter, which needs to support Png. The catalogue needs a short name "ep". The help text has to say 0 for BMP, 2 for PNG, anything else for JPEG. The panel needs an rbPng button.

For HDR, I'll find baToneMapHdr in the gpal list and set its InternalApply to call vidman->SetToneMapping(on). That follows the same pattern the private-filters switch uses next to it. The setting goes in the registry table as a Boolean defaulting to True, and the video manager's tone-mapping code still needs a look.

The tests should check the following. Clicking rbPng sets iaImageExtension to 2 and makes the next image path end in .png. naPngExtension checks rbPng and unchecks rbJpeg. A value like 5 still shows JPEG. The filter string should start with the usual extensions and include the demuxed ones, each with its dot.